The crawl and sitemap engines each parse and classify URLs on their own. The crawl engine exposes static helpers for excluded paths and extensions and for internal hosts, and a second host check is tested separately. Start URLs are parsed once for robots origins and again when normalised. Each engine also repeats the same wait, fetch, stop-check and record steps. I want URLs parsed once by the normaliser and classified where URL handling lives, and the shared check-and-record steps in the common run state. The engine tests must follow this, without losing the exclusion and host behaviour they pin down today.

This test file starts with two table-driven tests of `CrawlEngine::IsExcluded` and `CrawlEngine::IsInternalHost`. The exclusion cases cover prefix matching on paths (so "admin" excludes "/administrator/x" and "/blog" excludes "/blogger"), case-sensitive paths, ignoring the query, full-URL prefixes that depend on scheme and host case, and matching on both the percent-encoded and decoded forms. Extensions are case-insensitive, and "zip" matches "/gzip". The host cases show that the port is dropped, case is folded, a bracketed IPv6 entry does not match, and an empty list matches nothing. A separate test elsewhere covers a free `isInternalHost` with overlapping cases. These are helpers that string-parse URLs, and they live on the engine.

The crawl engine now normalises start URLs into parsed targets first, derives robots origins from those targets, and checks exclusion through a function in the ports layer that takes the parsed target. That makes the engine's static `IsExcluded` and `IsInternalHost` dead. I am deleting them from the header and deleting their tests here, rather than keeping thin wrappers, because an engine-level entry point taking raw strings would bring back the double parsing. The free `isInternalHost` test goes as well. Where internal-host classification happens now needs a look.

The risk is losing coverage, because those tables encode subtle rules. Before deleting them I need to confirm that the exclusion logic behind the new ports-level check has tests with the same cases: the prefix semantics, both encoded forms, the "gzip" extension match, the query-string cases and case sensitivity. The host rules need the same: the port stripped, case folded, brackets rejected, and the host taken as written rather than as a rewritten address. If those tests do not exist yet, they should move next to the new code rather than vanish.

The run harness include also moves from the engine directory to a support directory, so this file's include changes to match. The run tests in `CrawlRunTest` stay as the behavioural check. The run state now takes the ports and the cancel token, and `Finish` no longer takes ports. Because of that, the harness probably needs updating, and those tests should still confirm the stop, limit and robots behaviour end to end.